The graph's background drawing (bands, frame, ticks, texts, marker) is tangled into the screen renderer with its own colours, fonts and pixel rules. That makes it hard to draw the same graph on another medium. The background painting should be shareable, with the screen output looking exactly as it does today.

Today the screen renderer carries everything itself. It has its own helpers: thinPen, bandBrush, pixelArea, drawPixelLine, drawTextAt, drawTextCentredOn, drawFrameMessage and drawBands. It has its own tick length and marker text, and an arial() font maker. The header defines the loud, comfortable and soft band colours next to kGraphTextColour. Nothing here can be reused by another drawing target. So I am moving the painting into a graph painter that is set up with a medium: stroke and text colour, font, whether to snap to whole pixels, and a hatch pitch. The screen supplies white, the sans face, whole pixels and a pitch of 1.0.

The band colours move to the painter and stop being public constants. This header then includes graphpainter.h and keeps only kGraphTextColour, still white. Any other code using kLoudBandColour and the other band colours probably needs a look. A test should pin down that the screen image stays the same. That covers the band hatch patterns and the pixel coverage of level and upright lines at any device pixel ratio.